The test helper that builds expected label text spells out the whole printer setup preamble (size, gap, speed, density, direction and so on) as one inline string. Other tests need the same preamble with different settings, such as the preview test that now covers every print mode. The header should come from one shared place so expected output stays consistent and easy to vary.

Today LabelText builds the expected stream by hand. It writes the SIZE line from widthMm and heightMm, then hard-codes GAP 0.120,0.000, SPEED 4, DENSITY 7, DIRECTION, REFERENCE, OFFSET, SHIFT, the SET lines and CLS. Only after that does it append the BITMAP and PRINT lines. Any other test that wants the same header has to copy this string, and it cannot vary speed or density. The preview test that now runs through PrintMode 0 to 5 and -1 leans on the label stream support code, so that code is the natural home for the header. I plan to take the preamble from SetupLines in tests/support/label_stream.h, passing the size and 4 and 7 for speed and density, and keep the BITMAP and PRINT tail local to LabelText.

I need to check that SetupLines produces exactly the removed text, with every CRLF intact and ending after CLS, so existing byte-for-byte expectations keep matching. The tests that use LabelText should pass unchanged, and that is what should pin this down.